The maze world cannot be copied cheaply or safely. Today it heap-allocates its obstacles, items, wall and trap pools, blast particles, maze generator and burning-cell list. It also holds raw pointers to the round's random generator and clock, and its cells point at all of these, including at the bombs the players own. Any copy has to be deep-copied by hand and then re-pointed at its own generator, clock and bombs. I want the world to be plain data, so that copying it copies its state outright and two copies can never act on each other's objects.

Right now MazeWorld owns a mix of heap objects. The constructor news the traps and a MazeGenerator. The set-up calls allocate obstacles, items, walls and the BlastParticles. A destructor, releaseOwned, copyFrom, and a hand-written copy constructor and assignment manage all of this. Each Cell holds raw pointers to a Bomb, Obstacle, Item, WallBlock and Trap. The world also holds a RandomGenerator pointer and a GameClock pointer, and BlastParticles keeps its own generator pointer. So a copy is only half a copy. copyFrom deep-copies the owned tables and remaps cell pointers by searching for the matching entry. It still shares the generator, the clock and the bombs until someone calls rebindShared and relinkBombs. Forgetting either one makes the copy quietly draw from, time against, or blast the original's objects.

The root cause is that the world stores addresses. My plan is to store the tables by value: items, obstacles, walls, traps, blastParticles and maze become direct members. Cells then name contents by index, as int8_t with -1 meaning none. The bomb entry already exists as bombX and bombY indexing, the slot plus 10 for player 2, so a cell can hold that entry instead of a Bomb pointer. I drop the generator and clock members altogether. Every call that draws or reads time takes them as arguments instead: generateLabyrinth, createBlastParticles, placeItems, returnItem, springTrap, dropCheese, blast, burnCell, advanceBlastCells and creatureGrace. The particles' emit, init and advance take the generator the same way.

I could have kept pointers and made rebindShared mandatory, but that is the fragile part I want gone. Another option is to give the world its own copy of the bombs. The players own them, though, and blasts need to reach them when a flame sets off another bomb. So I pass a small BombRack view, two slot pointers with at(entry), into blast and burnCell. It is handed in per call and never kept. placeBomb no longer needs a Bomb pointer at all, since the cell just records the entry.

The burning-cell vector has to become a fixed array for the world to stay plain bytes. I bound it at bombEntries times one cell plus up to 14 per direction, which is 20 times 57. That rests on the claim that no bomb blasts twice while a cell still burns. As a safety net, a full table drops its oldest entry, which has burnt out soonest. A burning() span and anyBurning() replace direct vector use by callers. Small accessors itemIn, obstacleIn, wallIn and trapIn turn an index back into a pointer for the moment of one call. Items of type 0 count as not yet made, replacing the null entries.

The wider fallout is large. Every caller of the changed signatures must pass the generator, the time or a rack. Code that tested cell pointers against nullptr must compare against Cell::none. The bookkeeping checker must validate that indices lie in range rather than search for pointers. Anything that called rebindShared or relinkBombs must lose those calls. Including Bomb.h in the header is needed now, because BombRack dereferences Bomb.

For tests, I want to pin down that a copied world, advanced with its own generator and time, gives the same state as the original advanced identically, and that mutating one leaves the other untouched. A cell's index must always lie within its table, or be -1. The full-table behaviour of blastCells should drop only the oldest entry. A chain blast through the rack must still set off the other bomb at the time passed in.